When the USB serial adapter is pulled out while the cable NILO-GAUGE transfer is still sending its wake-up calls, the transfer should stop calling. It should end the import as lost and tell the user the connection was interrupted. It should also leave the UI usable: no result window, shell unlocked, port closed. Today this situation is not covered, and a vanished adapter risks a hang or a misleading outcome. Users unplug cables, so this must be handled cleanly and verified.

The cable NILO entry, mnuNilo_Cable_Click, repeatedly sends Datentransfer::kWeckruf until the instrument answers. The existing tests cover Esc before the answer (kabelEscVorDerAntwort), which ends with the port closed, the shell unlocked and nothing in stat1Mess. Nothing covers the device disappearing in the middle of the calls. The wake-up loop probably keeps writing to a dead port, or waits on it, and never reaches a proper end. I want that path to end the import frame with Importrahmen::Ende::Verloren. The first dialog message should contain "unterbrochen" so the user knows the link broke rather than seeing a generic timeout. The result window must not open, and the shell and port must be released just as they are after Esc. The transfer code probably has to react to the port's error or removal signal, stop the call timer and route into that ending. I still need to check how the link reports removal.

For the test, I simulate a NILO cable instrument with a wake-up delay of 1000 via setWeckruf, so it stays silent while the calls go out. The script step waits until at least one kWeckruf has arrived at the simulator and then calls sim.vanish(), which may need to be added to the simulator. The test pins down four things: the step sequence finishes (nothing hangs), the ending is Verloren, the first message contains "unterbrochen", and fenster, shell and port all end in their idle state.